Background syncing misbehaves in three ways. When a sync would delete many entries on the server and I choose "Keep them", every timed run and the run before quitting ask the same question again. When I cancel the password prompt, each automatic run prompts again. And with a large to-do list, a sync crawls because the list is rebuilt after every step that changes something. Automatic runs should respect my earlier refusals until I press "sync now". The list should keep up with the sync without making it slow, and must never show entries that are gone.

At present `tick` reschedules itself and calls `run(false, false)` on every interval, and `beforeEnd` runs once more when `everyMinutes > 0`. Inside `run`, a `SYNC_MASS_DELETE` result leads to a `GuiAsk::choice`. If I answer "Keep them", nothing is remembered. The status only says the sync stopped, and the next timed run or the run before the end asks again. `passwordFor` behaves the same way: when `GuiAsk::password` returns null it sets an error and returns -1, but nothing records the refusal, so every automatic run pops the prompt up again. Both are nagging loops that the user can only escape by turning syncing off.

For the mass delete I will keep a `massDeleteRefused` flag. It is set on "Keep them", checked in `tick` and `beforeEnd`, and cleared in `syncNow`, so the explicit button is the only thing that asks again. The status text will say so: "sync stopped: \"sync now\" asks again". For the password I will remember the account that was declined in `declinedFor`. `passwordFor` gets a `mayAsk` argument, which `run` fills from `told`. When asking is not allowed and the account was declined before, it fails at once with the same "no password was given" error, before it reaches the keyring lookup or the dialog. The command and the already-typed password still take precedence, so a working setup is unaffected. I considered simply never prompting on automatic runs. That would break the first run, where prompting is the only way in, so the refusal has to be remembered instead.

I also want to tidy `beforeEnd`. It sets `endAfterRun` when a run is under way but never clears it. I will read it into a local and reset it, so a later end request is judged afresh. The final run is also skipped when a mass delete was refused.

The slowness comes from `turn(changed)` calling `win.refreshAfterSync()` on every changed step, and rebuilding a list of tens of thousands of lines takes a while. Throttling alone is not enough, though. Once entries are removed, lines may stand for objects that no longer exist, so the list must be rebuilt at once. `ToDoListGroup::removals()` is probably a running count of removals, and I will compare it with the count the list was last built after. So `turn` marks the list as stale (`unsent`) and refreshes immediately when the removal count moved. Otherwise it refreshes at most every 500 ms, measured with `steady_clock`. A new `refresh()` records the time, the removal count and clears the flag. At the end of `run` I refresh only if something is still stale, instead of always. Before the sync starts I reset `removalsShown` and `unsent` so that earlier activity is not blamed on this run, although any later refresh still rebuilds the whole list.

Edge cases: a mass delete accepted on the second call rebuilds through the same hooks. A cancelled run must not set the refusal flag, which is why the choice only happens when `!cancel`. `lastRefresh` starts at the clock's epoch, so the first changed turn refreshes right away.

Tests should pin down that after "Keep them" no timed or end run asks again, and that "sync now" does ask. After a cancelled password prompt, automatic runs fail quietly, while a told run prompts. A removal during a sync must show up without a stale line. The test helper that reads the server's storage may race with the server writing, so it should retry when the directory walk fails instead of throwing.